Column lookup by title in the channel sheet builds lowercase copies of the wanted title and of every column's header and report title just to compare them. It should match titles regardless of ASCII letter case without copying, still folding only ASCII letters and nothing else.

Today `ColumnOfTitle` trims the title and lowers it into a new string. For each table entry it then lowers `header` and `more.reportTitle` into two more strings before comparing. That is several allocations per column, per lookup, only to get a yes/no answer. `HText::Lower` exists only to serve that comparison. So I will replace it with a predicate that compares two `string_view`s byte by byte, folding 'A'–'Z' on the fly. It first checks that the sizes are equal, then uses `std::equal`. The lookup can then keep `Trim`'s view as is, along with its empty check. I will remove `Lower` rather than keep it beside the new function. Any other callers of `Lower` still need a look.

The folding must stay exactly as narrow as before, so the locale and bytes above 127 change nothing. The test should pin down several cases. It should cover mixed-case equality ("RX Freq" against "rx FREQ") and a length mismatch. It should check that '@' and '`' are not treated as the same, since they sit next to the letter ranges. It should also check that 0xC9 and 0xE9 are not folded together.